The "Mettre à jour depuis Internet" download dialog opens too narrow. Its default download address does not show in full, so users cannot read or check it without widening the window. The dialog should open wide enough for the default address to be seen whole.

Today DialogueTelechargement sets a window title and builds a QVBoxLayout holding a label, the list of groups and the rest. It never states a width, so the layout's size hint decides it. The field holding the default address probably asks for less width than its text needs, so the address is cut off when the dialog opens. Along with this, the button that opens the dialog is moving under "Charger TLE depuis disque" in ConfDialog, because the column was too narrow for both texts side by side. That part is layout work elsewhere.

The simplest fix is a minimum width on the dialog itself, kept as a named constant next to PAS_PAR_GROUPE. I prefer this to sizing the address field from its font metrics: the dialog still grows if other content asks for more. The trade-off is that the pixel value does not scale with the font. If the default address changes, the constant needs a second look. A test could check that the dialog's width is at least the field's sizeHint, or at least this minimum.